The reader's public header exposes internal memory plumbing: the bulk allocator, the row-table container and the allocator template it uses. Everything that includes the header also pulls in <new> and these details. The header should declare only what callers need, so the memory strategy for large row tables can change without touching the interface or forcing rebuilds of every user.

Today the header defines TKBulkMemory. Per its comment, it hands out fresh zero pages from VirtualAlloc for allocations of 2 MiB and up, and smaller ones come from the heap. The header also defines the TKRowAllocator template, whose allocate throws std::bad_alloc on size overflow; that is the only reason <new> is included. Finally it defines TKRowTable as a std::vector of uint32_t row offsets using that allocator. None of this has to be visible to callers if the header only passes TKRowTable around by pointer or reference. So I am replacing the definitions with a forward declaration, struct TKRowTable, and dropping <new>. I am keeping TKRowTable a struct that derives from the vector rather than a typedef, because only a real class can be forward-declared.

The full definitions move into the implementation file, probably the one that already defines TKBulkMemory::Allocate and Release. I still need to check every use of TKRowTable in this header: a member held by value, an inline function that touches its contents, or a default destructor in a class that owns one through a unique_ptr all need the complete type. Those would have to move out of the header or become pointers with their destructors defined out of line. Other files that relied on this header for <new> or for the allocator also need a look. A test should check that row offsets are unchanged, both for small tables and for tables large enough to cross the bulk-allocation threshold.